In the ladder search, a capture the attacker can make is handled in two separate places. One is when it is recognised without playing. The other is when it only shows up after the move is played. Each place has its own copy of the follow-up: setting the captured result and first move at the root, or backing up to try the defender's next answer. The copies can drift apart. I want one outcome for a capture, whichever way it is found.

Today `Search` first asks `AttackerCapturesAt(candidate.Point)` when it is the attacker's turn. If that holds, it marks `captured` and `firstMove` at `h == base`, or else calls `TakeBackTo(h - 1)` and `DropCandidatesAbove(h - 1)` and continues, all without playing. Otherwise it calls `Play`, deals with `Ko` (sets `koRefused_`), `Illegal` and `Overflow` (sets `answer.HitLimit`), and then checks `!IsStone(cells_[target])`. That check has its own `h == base` handling for the same situation. The two branches describe one event, so any fix to one must be copied by hand into the other.

I'll compute one `targetTaken` flag from the shortcut. Only when the shortcut says no do I play the move and take the flag from whether the target cell still holds a stone. A single branch then handles every capture. I keep the shortcut rather than always playing, because that avoids updates that would only be taken back at once. On the shortcut path, `Play` is skipped, so the Ko, Illegal and Overflow checks do not run there, as before. I still need to check that the shared branch's backtracking does not assume a move was actually played at this level. A test should cover a capture found by the shortcut at the root and at a deeper level. It should check that `captured`, `firstMove` and the defender's next answer come out the same as when the capture is found by playing.